The employee list's add and edit commands each run their own copy of the "show the editor, check, store, show again" loop. The two copies differ only in small ways, and both differ from the shared editor loop that other list windows already follow. That makes the refusal, deleted-record and cancel cases easy to get subtly wrong in one place and not the other. I want both commands to go through the common editor loop while keeping today's behaviour:

- duplicate numbers are refused and the editor shows again;
- a key-holder change can be refused;
- a deleted record ends the edit;
- a store reloads the rows and commits;
- a cancel leaves the transaction alone.

Today `insertActionExecute` and `updateActionExecute` each hold a `for (;;)` loop. Each shows the `TEmployeeForm` modally and returns on anything but `mrOk`. It asks `duplicateRefusal` and shows the message and loops if there is one. It then fills an `EmployeeData` through `storeEmployee`, looping when that refuses. The update path also re-reads the record by `oid` each round, returns if it is gone, copies the stored values before filling, and checks `employees::keyHolderChangeRefusal` before `updateEmployee`. Both paths finish with `loadGrid` and `ctx_.commit`. The structure is the same as the loop the kit's `editUntilStored` already runs, so the duplication is the whole problem.

I'll fold both paths into one private helper that takes the editor and the `oid`, with 0 meaning a new employee, and hands `editUntilStored` three pieces. The first is `show`, the modal. The second is `taken`, the duplicate check: for a new record it calls `duplicateRefusal(editor, 0, 0)`. For an existing one it re-reads the record and passes its current id, and if the record has vanished it returns nothing, so that `store` reports it. The third is `store`: it reads the current record or answers `Store::Gone`, answers `Store::Again` when `storeEmployee` refuses, and inserts or, after the key-holder check, updates. The key-holder refusal is a window-level refusal that the window shows itself before answering Again. So the loop's header comment has to say that Again means the editor or the window said why.

I'd rather not use the loop's usual `endEdit` ending, which commits or rolls back. The employee editor commits what it changes at once, so after a cancel there is nothing to take back. The existing code also returns on cancel without reloading or committing. The helper therefore reloads and commits only when the loop reports something stored, and does nothing otherwise. That exception also belongs in the loop's header comment, next to the expense list, which I'm moving onto the loop the same way. The commit right after `showEmployee` in the update command stays where it is.

Edge cases to keep: a record deleted while the editor is open. Before, it simply returned. Now `taken` passes and `store` answers Gone, so nothing is stored, reloaded or committed. The duplicate check still compares against the freshly read id, not the one from when the editor opened. An insert starts from a default `EmployeeData`, and an update starts from the current stored one, so fields the editor doesn't touch survive.

A test should pin down these cases:
- a duplicate on insert shows the message and then the editor again;
- a refusal from `storeEmployee` also shows the editor again;
- a key-holder refusal on update shows its message, leaves the record unchanged and re-shows the editor;
- a cancel neither reloads the grid nor commits;
- deleting the record mid-edit ends the loop with nothing written;
- a successful add or edit reloads the rows and commits exactly once.